When every modifier row from Mod1 to Mod5 is already taken and none of them carries Scroll_Lock, tintaro has nowhere to put Scroll Lock, so pressing it does nothing. Today the user gets no word about this. Instead tintaro should print a clear notice on standard error saying that Scroll Lock will not toggle, and it should leave the modifier map as it found it. That way the user knows why the key is dead and nothing else is disturbed.

tintaro needs a free modifier row to hang Scroll_Lock on. The program's own code still needs a look to see exactly what it does when Mod1 through Mod5 are all occupied. What I want is plain: it writes a line on standard error beginning "tintaro: Scroll Lock will not toggle", does not try to claim a row, and leaves the map untouched. I keep it as a notice rather than a fatal error, so the program still starts and still honours terminate(). Silently stealing an occupied row is not an option, because that would break whatever the user bound there.

The test has to build that situation on whatever server it runs against. It fetches the modifier map with XGetModifierMapping. Then it walks the rows from Mod1MapIndex to Mod5MapIndex and fills each empty row with a keycode for a key that is no modifier, taken in turn from Menu, Pause, Print, Help and Find. There are five fillers, so even a server with all five rows empty is covered. The test applies the map and checks for MappingSuccess, then records the full state. After that it starts the program and requires the notice on stderr. It checks that tapping Scroll Lock does not light the indicator, and after termination it checks that the state still equals the full map, which proves nothing was rewritten. Last, it deletes exactly the entries it inserted, frees the map and compares against asFound, so later tests start clean.